The member declarations in this form's header don't follow the project's formatter style. The trailing comments on consecutive member lines sit at uneven columns. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the trailing comments on the member block are inconsistent. The comments on Button1 and Button2 are placed right after their own declarations, while the comment on JvDBFindEdit1, the next line, starts further right. The same thing happens with JvSpinEdit1 and the ZQuery3 and ZQuery4 declarations next to it. A formatter that aligns consecutive trailing comments would move these. Other files in the same change look like formatter output too: includes re-sorted, one-line functions broken out. So this file probably just needs the same pass.

The fix is whitespace only. I pad the comments so each run of adjacent commented lines shares a column. Declarations, types, order and comment text stay the same, so behaviour does not change. No test targets this. The existing tests should still build and pass, and a formatter check should report no differences afterwards.